Today the sender reads each block of the image only after the receiver has acknowledged the one before, so the line sits idle while the image is read. The next block should be read while the receiver is still checking the current one. Reading ahead must not change what the operator sees. A read failure or short image found early has to wait its turn: the earlier block still gets its retries, and a receiver cancel or a block that is never acknowledged is reported as such. Only when the failing block is actually due should the transfer end with the image read error.

Right now `Transfer` works strictly in turn. For each block it calls `BuildFrame`, which reads up to `kBlockBytes` from the image into the single `m_frame` buffer and adds the header and the CRC or checksum. If the read fails or comes up short, it writes the message into `m_report.imageError` and returns false, and the caller cancels with `kImageReadError`. Only after that does `SendBlock` send `m_frame` until ACK. Every image read therefore sits between an ACK and the next frame on the line, and the link waits on storage.

I want the read of block n+1 to overlap the receiver's check of block n. The natural way is two buffers. A `Frame` struct holds the bytes, the size, a `built` flag and a `readError` string, and there are two of them, `m_frame` and `m_next`. `BuildFrame` fills whichever frame it is given. It no longer writes to the report; it only records why the read failed. `SendBlock` gets the image and `nextRemaining`, and after the first sending it builds the next block into `m_next`. At the top of each loop turn, `Transfer` builds only if nothing was prefetched, then swaps the two frames and clears `m_next.built`. Only then does it copy a `readError` into `m_report.imageError` and cancel. I could simply build block n+1 before sending block n, but then a failure would surface before block n had its retries or its ACK. I keep the error inside the frame so it takes effect only when that block's turn comes.

Some edges need care. `m_next.built` must be reset when `Transfer` starts, so a stale prefetch from an earlier transfer is never sent. When `nextRemaining` is zero or less there is nothing to build, and the loop goes on to `Close`. The prefetch happens once, after the first sending and not on every retry, so a repeated NAK does not read the image again. The next block's number has to follow the current one with the uint8 wrap. `SendBlock` is not given it, so I still need to check how it works out the number. The short last block's SUB and fill handling stays inside `BuildFrame`, unchanged.

If `SendBlock` fails because the receiver cancels or never acknowledges, that result must win. The prefetched error is dropped, and `imageError` stays empty because only `Transfer` writes it, at swap time.

The test table for `imageFailure` gains receiver answers and an expected result. The existing rows keep their writes and still expect `kImageReadError`. New rows put the read error at offset 1500, inside block 2. With answers N, N, A, block 1 goes out three times and then the cancel follows. With N then XX, the result is `kReceiverCancelled`. With 25 NAKs, block 1 goes out 25 times and the result is `kBlockNotAcknowledged`. The check on `imageError` becomes an exact comparison: it is non-empty only when the result is the read error.